A test script can only raise a controller fault at once. It cannot make one fall at a set point in a motion, after some simulated time or some cycles of motion. It also cannot read the simulated clock or learn which address a handle was opened for. Fault-timing tests need all three, and they need to give the same result on every run.

Today the probe's C entry points wrap the api layer in one pattern: call probe::note_use, then run the work inside guarded, with a failure value, so no exception crosses the C boundary. zsim_trigger_fault is built this way around api::trigger_fault. The api layer now has trigger_fault_after, trigger_fault_after_cycles, simulated_time and handle_address. I only need thin exports that follow the same pattern, not new logic here. The api already rejects a negative or non-finite delay, a code of 0 and a shut-down controller, so the wrappers just pass their arguments through. The cycles argument is an int at the C boundary and widens to the api's long. zsim_handle_address returns the address through copy_out, as zsim_home probably does, and gives -1 for a handle that was never given out.

zsim_time is the one exception. velmo_arm's recorder reads the clock in scripts that never use the probe, so zsim_time must not call note_use, or it would start the journal for them. Its failure value is -1.0. Tests should pin down four things. A fault due after 0 seconds falls at once on an arm at rest. zsim_time starts no journal. A closed handle still reports its address. A buffer that is too small gets size-1 bytes plus the NUL, and the call still returns the full length.